The stationery designer holds piece and template IDs as 32-bit integers. It reads them from the database with toInt(), so StationeryID, TemplateID or ManufacturerID values beyond the 32-bit range get truncated. Saving would then update the wrong row, or none. The designer should carry these IDs at full 64-bit width from read to save.

Right now rowId() returns qint32. It picks the shown template's id in template mode, otherwise the piece's id. fillTemplates() takes storedTemplate() as a DbRow<qint32>, and saveOnClosing(), save() and pageSetup() keep the id in a qint32 before passing it to the save functions. Underneath, readPiece, readTemplates and storedTemplate convert the key with toInt(), and readSheetLabel casts ManufacturerID to qint32. So a large key is damaged both at the read and in every local that holds it. readSheetLabel already takes a qint64 labelId, which shows the wider type is the project's norm. Casting only at the query boundary would leave the narrowing in place, so I'm widening the whole path instead.

That path covers the DocumentRow::id and SheetLabel::manufacturerId fields, the parameters of every stationery read and save function, the toLongLong() conversions, m_storedTemplate, m_chosenTemplate, chosenTemplate(), rowId(), and the locals in this file and the designer's other source. Callers of chosenTemplate() elsewhere probably need a look too. The id == 0 checks for "no row" keep working unchanged. A test should store a TemplateID above 2^31 and confirm it round-trips through storedTemplate and saveDocument to the same row.